The grid window's filter pane assembles its SQL conditions right inside the tree-selection handler in GridFilterPane. That mixes the string building with widget reading and status messages. The rules for the "NA" node, Expand, multi-selection and the NAICS2002 level patterns (including the "__-__" sector ranges) cannot be checked without driving the tree UI. I want the condition text for a filter category, the Data item by Value condition and the WHERE clause to be producible from plain data. Then they can be unit-tested and reused, and the pane's filter lists and behaviour stay as they are.

Today GetSelectedNodes reads m_expand and the selected tree nodes, then builds the condition inline. A single non-pattern node gives a null-or-empty test for the empty key, a prefix "like" under Expand, or an equality test otherwise. Several nodes give an "in (...)" list plus an optional null test. For NAICS2002, each pattern node adds a "like" on its key, and the "__" level also pulls in "__-__". The shop texts shown in the filter list are built in the same loops, so the SQL logic is tied to TreeNode and the widgets.

I plan to move the SQL side into free functions next to CompareCondition and SelectAllFrom. These take a small FilterChoice value holding the keys, expand and patterns. The pattern test becomes IsFilterPattern, so the pane's isPattern and the builder agree. FilterCondition wraps its result in parentheses, or returns empty when nothing applies. That lets a caller join the non-empty categories with FilterWhere without adding brackets of its own. I'm also adding DataItemCondition so the value filter has one formatter; its number stays unquoted and validation stays with the caller. The pane keeps building shops and the status message. The "more than one node with Expand" warning now needs its own counter, because the values list it used to inspect no longer lives there. Where the pane joins conditions and builds the value filter still needs a look, so it can switch to these helpers.

There are edge cases to keep. A lone pattern key must take the multi-key branch and not become an equality test. Patterns are ignored entirely when patterns is false, so that can give an empty result. An empty key mixed with values gives "in (...) or null test". Tests should cover each of these, plus Expand on a single key, the "__" range extra, and FilterWhere with zero, one and two conditions.